Some source files don't match the project's formatting style. Namespace braces sit on the same line, and some lines run past the column limit, such as the long pipeline string in the test server's video branch. Reformat them to the style so the formatter check passes and diffs stay clean, with no change in behavior.

The RTSP server code opens its anonymous namespace with the brace on the same line. In videoBranch, the multi-line QStringLiteral holding the videotestsrc/x264enc/rtph264pay pipeline is aligned to the opening parenthesis, which pushes its lines past the column limit. The main window has the same namespace brace style and an over-long SetUrl concatenation. The style wants namespace braces on their own line and wrapping that fits within the limit. So I'm applying the formatter's output rather than adjusting lines by hand, which keeps the result stable on later runs.

This is purely cosmetic. The adjacent string literals must concatenate to exactly the same text. The %1–%4 placeholders and the chained .arg calls for width, height, fps and payloader must stay in the same order, or the pipeline would change. Other files probably need the same pass. The check that matters is that the formatter reports no differences and the test server still streams as before.